Several test files each install their own Qt message handler to catch warnings, each in a slightly different way, and only some of them are thread-safe. This file's warning catcher is one of these copies. The tests should share one way of collecting Qt messages, so the copies stop drifting apart.

Here Warnings installs a lambda through qInstallMessageHandler that appends every QtWarningMsg to a static inline QStringList. The destructor restores the old handler, and said() returns a const reference to that static list. Other tests do the same job in their own ways: the sound test has a locked, counting WarningLog that passes messages on, the icon tests filter on the qt.svg category, and the KeepsWarnings fixture uses a static list. The shared test support now has MessageLog, whose default is to keep any warning without passing it on. That matches what this class does, so Warnings can simply derive from it.

I keep the Warnings name and said() so that the callers here still work. said() now returns a copy, because messages() returns one under its mutex. Any caller that holds the result by reference should probably still be fine if it binds to a const reference, but I still need to check those callers. I also need to confirm that this file already includes TestSupport.h. The existing tests should show the same warnings as before.